The comment above `narrow` has a first line that runs well past the width the rest of the header keeps to, and its wrapping is ragged. It should be rewrapped so every line fits the usual width and reads evenly. The wording stays the same.

The comment over `narrow` explains one binary-search probe. When `key`, the key at `mid`, is below `target`, bottom moves to mid + 1; otherwise top moves to mid. The probe returns 1 or 0. On x86-64 the conditional moves are written out by hand, and elsewhere masks do the same job. The text is right. The trouble is layout: the first line carries the parenthetical "positions, from any origin" without having been reflowed, so that line is far too long and the later breaks land unevenly.

I'm only refilling the paragraph so each line stays under the column limit the neighbouring code appears to use, and keeping every word. I'm not rewording, since the meaning is accurate and an edit here shouldn't invite a content review. The signature and body of `narrow` stay as they are, so nothing else needs changing and there's no behaviour for a test to pin down. A formatter or line-length check, if the project runs one, would be the only thing to confirm.